The summary's loudness figures come from decoding the encoded output again after the fact, which costs a second decode and ties loudness to having a decoder at all. Loudness should instead be measured on the mixed signal as it goes to the encoder, for every output type including WAV. The BS.1770 figures (LUFS, LRA) must stay the same as before.

In `PeakMeter::addSamples` each output channel in the worker's share gets a buffer from `channels_[o].reserve(frames)`. It is filled either straight from the input, for an identity matrix, or as a matrix-weighted sum, and then committed at once with `take(frames)`. Nothing sees all the mixed channels for the same span of frames together. Yet a BS.1770 meter needs exactly that, because it weights and sums channels per block. So I keep each reserved pointer in an array indexed by output channel. After the loop, if a loudness meter is attached, I hand it those pointers, the frame count and the share's range. Only then do I call `take` for each channel, so the meter reads the buffers before they are committed. Copying the mix into a separate buffer would also work, but it adds a copy on the audio path for no gain.

I keep the pointer array a fixed size on the stack so nothing is allocated per call. That needs a hard limit on channels, which I set at 64. The constructor then rejects any meter with more output channels, throwing the same `invalid_argument` it already throws for a mismatched matrix. Only the indices from `share.first` up to `share.last` get filled, so the meter's `add` should probably read only that range. I still need to check that. Tests should pin down the loudness given for a known sine, including the left-only case. They should also check that a meter with more than 64 channels is refused.